Every piece of store state has its own enum value, its own change signal and its own case in two large switches. Adding a field means editing all of them, and a slip there is silent. The window widget also owns the plan rebuild and the engraving-preview tasks, and it keeps its own bitmask of store changes it has not yet handled. I want the store to announce changes per group of related state, let a listener ask whether a particular field changed, and run its own plan and preview work. Adding state should not mean keeping parallel lists in step.

Today the store keeps each value as a separate member, such as project_, selected_, host_ and busy_. Every setter passes a Field value to markDirty, which sets a bit in a 32-bit mask. A switch there drops the cached engraving request for project and selection, and sets connectionDirty_ for eight connection-related fields. emitPending then loops over the mask and calls emitField, a second switch with one signal per field, followed by connectionChanged and changed. A static_assert keeps Field::count within 32. Background work goes to a QThreadPool sized to max(2, idealThreadCount/2). The plan and preview KeyedTasks live in Studio, which tracks a pending_ mask of previewRequest, selected, project and busy to decide when to poke them.

The cost is that field names are repeated in four places: the enum, the markDirty switch, the emitField switch and the signal declarations. The connection grouping is a hand-kept list. I will group the state into five records: document_, planning_, connection_, runState_ and noticeState_. Each record gets one signal. The store will also record which fields were touched and expose announces(field), so a slot can narrow the announcement to one field without a signal per field. touchAt finds the record from the field's address by checking whether it lies in [&record, &record + sizeof). This means no list of fields exists anywhere. A Q_ASSERT checks that exactly one record matches, and any write into the document record drops the engraving request cache. That now also covers previewRequest, which is harmless because the request is only recomputed.

I considered keeping the enum and generating the switches. That still leaves a list that must be kept in step, and it keeps the widget doing the store's bookkeeping. Nesting is the delicate case. A slot may open another ChangeBatch while an announcement is going out. So emitPending swaps touched_ into announcing_, emits the signal of each record whose bit is set in dirty_ and then changed, and then restores the outer announcing_. It keeps looping while dirty_ is non-zero.

The plan and preview tasks move into the store. The plan task is keyed on document_.project and is poked only when a document change announces the project. The preview task is poked on every document change, because its key depends on both the project and the selection. The pool becomes a BackgroundWork object with the same thread count. The destructor disarms the poster, stops both tasks and then resets work_, so that running work is waited for before the members go away. Studio will probably call startTasks from showEvent; startTasks returns early if the plan task is already running. Studio's pending_ mask and its task members go away.

Listeners need to follow. LayerList listens to one document signal, and MainWindow's busy handling moves to the run signal. busy now lives in runState_, while machineReady reads runState_.busy, so a widget that refreshes readiness only on connectionChanged would miss busy flips. Every user of machineReady or connectionTitle still needs a look. The test helpers also move into a shared support location, and a FieldSpy counts the announcements for a given field.

Tests should pin down the following. updateLayer announces the project exactly once and announces nothing for a layer that no longer exists. A nested batch started from a slot does not leak its touched fields into the outer announcement. The plan task does not restart when only the selection changes. Calling startTasks twice starts the tasks once. Destroying the store while a rebuild is running finishes without a result landing afterwards.